Vesk now drops a new helper script, vesk-inventory-state.sh, into the temp directory, but uninstalling does not remove it. It should be cleaned up along with the other Vesk temp scripts (vesk.ico, vesk-inspect.sh, vesk-group.sh, vesk-inventory.sh). Unrelated files in the same directory must stay untouched, so nothing foreign is deleted during uninstall.

The uninstall test fixture, Installed, seeds the temp directory with vesk.ico, vesk-inspect.sh, vesk-group.sh, vesk-inventory.sh and an unrelated other.txt. OwnDistributionIsUnregisteredAndEverythingGoes then checks that each Vesk file is gone and other.txt survives. vesk-inventory-state.sh, the new script the product writes to temp, is not part of that setup, so nothing pins down its cleanup. I add it to both the seeded list and the expected-removed list. The uninstaller's own list of temp files also needs the new name. That code lives elsewhere and I still need to check how it names these files.

I keep naming each file explicitly rather than deleting everything with a vesk- prefix. The other.txt check already requires that other.txt is not removed, and an explicit list avoids removing something a user happened to name similarly. The new name has vesk-inventory as a prefix, so the test should confirm both files are deleted independently. other.txt must still remain.